The tests for the server and room-table code still spell game states as bare integers. The values 2, 40, 41, 140 and 141 are passed to EvenementDeJeu constructors and assigned to etatAttendu_ or setEtatExecute. A reader has to know the state table by heart to tell that 140 means "outside the deal" or that 41 means "waiting for the first trick to be picked up". If that numbering ever shifts, these tests would silently exercise the wrong states. The tests should state game states by their EtatDeJeu names, so their intent is readable and stays correct if the numbering changes.

Right now this test file builds events and primes the game list with literal state numbers. nouveau() passes 141 as the state of a NeW event. message() passes 140 for a Mes event. The "unreadable record" and "identification state, other kind" rows pass 141 again. The send tests pass 140. The table setup writes 2 into etatAttendu_ for every new list. The strike test sets the executed state to 40 and the expected state to 41. The seated-players fixture sets etatAttendu_ to 40. None of these tell the reader what the state means, and the comment about tables waiting for inscriptions is the only hint that 2 is an inscription state.

The cause is simply that the tests were written against the raw numbering. The game code probably already exposes the EtatDeJeu names. The sibling test files being converted alongside this one use EtatDeJeu::HorsDeroulement, Identification, EntreeOuSortieDeJoueur, Tour1_AttendCarte1, Tour1_AttendRamasseTas1, EnregistrementSettingsPartie and AttendMise4_4. That suggests the mapping is 140 to HorsDeroulement, 141 to Identification, 37 to Tour1_AttendCarte1 and 41 to Tour1_AttendRamasseTas1. I'll use the same names here so all the tests read alike.

I considered adding a dedicated enumerator for 40, but it is the fourth card of the first trick, and the other files already write it as Tour1_AttendCarte1 + 3. Expressing it as an offset keeps the dependency on the base state explicit and avoids inventing names. I'll do the same here, in both the strike test and the seated-players fixture. For the value 2 the inscription comment fits InscriptionJoueur0, which I need to confirm equals 2 in the enumeration before relying on it. Likewise I should check that Tour1_AttendCarte1 is really 37, so that +3 gives 40, and that Tour1_AttendRamasseTas1 is 41. A mismatch would change what the tests exercise rather than just how they read.

I also have to make sure the EvenementDeJeu constructor and etatAttendu_ accept these enumerators. If EtatDeJeu is an unscoped enum or a set of int constants, the conversions are implicit and the arithmetic on Tour1_AttendCarte1 works. If it were an enum class, neither would compile. Since the other files already write the same kind of expressions, it is probably plain. The QCOMPARE in another file compares etat_ directly against an enumerator, which points the same way.

The on-the-wire text these tests compare against is produced by texte() from the same event. So replacing the literal with an equal enumerator leaves every expected byte string unchanged, and the strike and offline tests keep their current assertions. Only the long constructor calls need rewrapping to stay within line length. The integer 2 passed as the origin in some calls is a different field, an origin rather than a state. I'll leave it alone; only state arguments change.

Nothing new needs testing; the proof is that the suite builds and every existing test still passes with identical expectations. That shows the named states carry the same values the literals did. The strike test in particular should still apply or reject exactly as before with the list sitting between the fourth card and the pickup of the first trick.